When a number or date is joined to text with "&" in a Jet SQL expression, the result does not match what Access produces. Dates come out as "2024-03-12" instead of "3/12/2024", and 0.1+0.2 does not read "0.3". Concatenation should produce Access's text (US settings), so query results match real Access.

Right now the "&" branch of Arithmetic turns each non-Null operand into text by keeping Text as it is and calling ToString otherwise. ToString is a generic rendering: for Date values it gives the ISO-style form the tests currently expect ("2024-02-29", "2024-03-12 14:05:09"), and it is not GeneralNumber for doubles. The same inline pattern is repeated in the ScalarFunction text_of lambda and in the LIKE evaluation. The function library already has a private TextOf with that same crude logic, and a separate TextForm that uses GeneralNumber and a formatted date.

Instead of patching each call site, I want a single public fn::TextOf in Functions.h. It keeps Text as is, gives dates the general date (the date alone at midnight), uses GeneralNumber for non-Bool numerics, and falls back to ToString when a date will not split into fields. I will call it from "&", text_of, and LIKE, and make TextForm forward to it. Null handling in "&" stays the same: one Null operand adds nothing, and both Null gives Null. Tests should cover 0.3 from (0.1+0.2), CStr of a date with a time part, LIKE matching against a date, DateAdd results at midnight versus with a time, and a time-only value on day zero, which should read "12:00:00 AM". The DateValue, TimeValue and CVDate expectations need updating too.